The configuration tests have grown long and repetitive. The send delay (GDelay) has its own table, separate from the one that already checks that every unreadable setting is reported and falls back to its default. The port-value test spends many lines on socket setup, on locating the COM1 line in the check report, and on catching the open failure by hand. I want these tests shorter and easier to read. They must still pin down how GDelay is read and reported, and that the check and the real open agree on every port value.

Right now the GDelay rules live in their own test. It feeds values after "[Global]\nGDelay=" through load, compares sendDelay with Millis of the expected value, checks that portRequestFor carries the same delay, and counts problems as zero or one. The table in WhatCannotBeReadIsSaidAndItsDefaultUsed already does this job for days, port and speed. Each of its rows gives the bytes, the words expected in a problem (or nullptr for silence), and the expected values, with defaults. Two tables for one rule is the duplication I want to remove.

I'll add a delay field to that struct with a default of 200, and assert sendDelay against Millis(c.delay) for every row. Every existing row then also checks that the delay stays at 200 when GDelay is not mentioned. The GDelay rows move in as plain entries. The accepted ones are 0, " 60000 " (which shows that surrounding spaces are trimmed), and "0350" (which shows that a leading zero is still read as decimal 350). An empty value gives the default with no problem. 60001 and +5 are the refusals, and those rows expect the message to quote the value, as in GDelay="60001". That is stronger than the old count of one problem, because it names what was said. The old table also had -5, 2.5, "fast" and the 32-bit wrap value, plus the portRequestFor check on the delay. I still need to check whether other tests cover those before I drop them rather than move them.

In CheckAndTheOpenAgreeOnEveryPortValue, the setup can be tighter. The QCoreApplication stays, because names are resolved under one. The probe server now lives beside the taken server instead of in an inner scope. I read its port into P and then close it, so the port is free again, exactly as before. The two listen calls go into one ASSERT_TRUE. The cost is that a failure no longer says which listen failed, which seems acceptable for a setup step.

Parsing the report also gets simpler. The old code found "port COM1", required at least five characters before it, and compared them with "OK   ". It then took the text after the first ": " on that line. Checking contains("OK   port COM1") gives the same verdict. Taking the section after "port COM1: " up to the newline gives the same words, as long as the line has the form "port COM1: reason". The hand-written try/catch becomes a failureOf<LineError> call that returns the description, or "<no failure>" when the open succeeds. Before relying on that helper I need to check it exists with that contract. The comparisons then work on std::string, so the expected "COM1: " + said is converted with toStdString.

A few rows and assertions seem to belong elsewhere. One is the tls row with port 0. Another is the loop in the save test that sets each Connection and reads back connectionName, together with the assertion that "modem" loads as Direct. I'll take these out here, after checking that the port-zero refusal and the Connection round trip are pinned somewhere else. The assertion that the file still holds "modem" after saving stays.

The tests that remain should hold these points. An empty GDelay is silent and gives 200. Values up to 60000, with spaces or leading zeros, are accepted. Larger or signed values are refused with a quoted message. For each port value, the check verdict and the open agree, and for refusals the open's words are exactly "COM1: " followed by the check's reason, which names the value. Separately, the shared header comment about the system-picked loopback port gets a shorter wording with the same meaning.